When a period search finds a very strong signal, its false-alarm probability can underflow to zero. The search window then shows "0" and the CSV writes "0", which reads as certainty. The window should say the probability is below 1e-300. The CSV should always carry a positive number that scripts can parse.

Today peakListCsv writes number(p.fap, 3) whenever fap >= 0, and FrmSearch::showPeaks formats the FAP column with QString::number(p.fap, 'g', 3). A FAP that underflows to exactly 0 therefore shows as "0" in both places. The statistics side can now compute a log FAP far below the smallest double, while the plain probability still becomes 0. I don't want to write the log into the peak list, because that would change the column's meaning for anyone who reads it. So I'll keep the probability and fix how it is displayed.

The window and the CSV need different forms, so I'll use two small formatters. For display, anything under 1e-300 becomes the text "< 1e-300". The CSV has to stay numeric, so there I clamp to std::numeric_limits<double>::denorm_min() (4.94e-324). A negative fap still means no FAP and gives an empty field in both. The header comments need updating to say this. Tests should cover fap of 0, values near 1e-300 on either side, a normal value such as 0.05, and a negative value, checking both the window text and the CSV field.